The build breaks on 32-bit targets. The size check guarding reset_process_state fires even though every ProcessState slot is reset. It should compile cleanly on 32-bit while still catching a slot added to ProcessState but not forgotten at interpreter shutdown.

reset_process_state runs from Py_FinalizeEx and clears each ProcessSlot of ProcessState by plain stores. A static_assert guards it by requiring sizeof(ProcessState) to equal sizeof(std::atomic<std::int64_t>) plus seven times sizeof(ProcessSlot). That plain sum ignores tail padding. On a 32-bit machine the slots are 4 bytes while the 8-byte atomic forces 8-byte alignment, so the struct is padded past the sum and the assert fails with nothing missing.

I could round the sum up to alignof(ProcessState) by hand, but a small mirror struct with the same members, an atomic followed by seven ProcessSlot, gets exactly the padding the compiler applies to ProcessState. I then compare the two sizes. One gap remains: on 32-bit an eighth slot would fit into the padding without changing the size, so only the 64-bit builds catch it. The comment should say so. The layout must match field for field. Checks to run: 32-bit and 64-bit builds both compile, and adding a slot to ProcessState trips the assert on 64-bit.